When the model check in the conditions dialog fails, the user only sees the bare "model not accepted" message. The message should also say which serial port was tried and, when the port could not be opened at all, the system's reason. Without that the user cannot tell a wrong model from a wrong port.

Today Model_Check falls through to ShowMsgDefaultTitle with kModelNotAccepted. The model read itself is quiet, so that box is the only feedback the user gets, and it says nothing about the port. The dialog holds no reference to the serial port, so it cannot name it. I'll give ConditionsDialog a SerialPort& in its constructor, kept in port_, and update the one place that builds it in AppHost to pass its own port_.

The not-found box goes into its own ShowNotFound. It adds a second line, separated by "\r\n": prog_.xfer.PortError when that is set, otherwise port_.PortName(). I thought about reusing the shape of ShowCommError, but that only adds a line when there is an error, and here the port name is wanted even when the open succeeded. I'll keep the default title, as the old call did. A test should check both branches: a failed open shows the reason, a successful open with no answer shows the port name.